When a worksheet is built from sections, saving it from the save window loses the section structure. The files written, and the PDF pages, come out as one table with the sheet's single row width. Each section should keep its heading and its own row width in the saved output, just as it does when printed.

In SaveWindow::performSave I build a core::SheetFile and a SheetPageSetup from m_params. The SheetFile carries the worksheet, items, options, perRow, formula kind and font, and the SheetPageSetup the page layout, font and perRow, but neither carries m_params.sheet.sections. So every export type and the PDF path treat the sheet as one uniform table. The sections are already in the sheet params, and SheetFile, ComposedSheet and SheetPageSetup now take a sections span as their last member. The fix is to pass m_params.sheet.sections into both aggregates here. This is the same thing the print window's pageSetup and the CLI's sheetBytes do, so the save, print and CLI outputs stay consistent. Building the section layout separately inside the save window would drift from the shared composers.

When sections are empty, behaviour should not change, because the composers fall back to one table. A test should save a sectioned sheet as text and as PDF and check that each section heading appears with its own row width. It should also check that a sheet without sections gives the same bytes as before.